The demo's group setup does not act as a user would. After adding the Trees and Grass groups through the Groups rollout, it writes distances, scales, limit, seed, mask rule and model sets straight into the scatter object's groups, and it cuts the rocks' limit the same way. The Active Group Parameters rollout and the Select Models dialog are never exercised. The demo should set each group through those controls instead: pick the row, type the values, tick the mask and limit, choose the models. It should then check that every group holds what was entered, and report any difference.

Today SetGroups clicks Add and Up and types the names, and after that it stops acting like a user. It finds the rocks' row and divides their limit by ten in memory on the small scene. It clicks the rocks so the Active Group Parameters rollout, which stores its controls into the active group, cannot overwrite the other groups. Then it assigns each non-preset group's fields directly. For Trees it sets enabled on the library set in modelSets[PreloadedSets]. For Grass it builds a ModelSet for the model layer by hand. So the rollout's edits and the model dialog are never driven, and a broken path from control to group would go unnoticed.

I want every value to pass through the controls. A helper, ActivateRow, clicks the row whose CustEdit text matches the name. It counts the click as working only if the rollout's title edit, kTitle, shows that name too, so a click that didn't change the active group is caught and printed. TypeParameters formats each float with %g and types it over the six edits: min/max distance, min/max scale, limit, seed. It does this with TypeOver, which I'm moving next to SetChecked so the group-name typing can share it. It then ticks "Limit" and sets the mask box as the plan asks, and when the plan is masked it picks the mask texture in the combo by session.terrain.maskSlotName and sets Invert. Model choice moves into a ModelChoice stored in GroupPlan, which replaces the librarySet and layerModel pointers, and a ChooseModels call that drives Select Models. That code, probably built on ScriptedUser's new Do step for clicks that have no control id, still needs a close look.

Working through the UI brings an ordering problem. The rollout commits its values to a group only when another row is clicked. So after the last plan, Grass, I click Rocks again to commit it. For the rocks on the small scene I no longer touch memory. I activate Rocks, read the limit edit with TextOf, parse it with wcstol, divide by ten and type it back. When the scene isn't small, the rocks stay as the preset left them.

The alternative would be to keep writing the fields and only add checks, but that tests nothing new. Instead, after everything is entered, I keep the existing order check (Trees, Rocks, Grass). For each group not taken from the preset I run Mismatch, which returns a text describing the first difference, or an empty string when the group matches. It compares the floats exactly. That works because %g on values like 0.8 or 12 reads back to the same float, though a value needing more than six significant digits would fail. The limit must be on, with the expected count and seed. The mask must be off when unplanned, and when planned it must match in invert and in slot name. For models, only the chosen type and set may be enabled, exactly once. Its enabled models must be non-empty and, when the choice lists models, equal to them after sorting. An empty list, as for Trees, accepts whatever the set ticks. For Rocks on the small scene I compare group.limit with the value I typed.

Describe gains a listing of each enabled set and its enabled models, so the printout shows what was chosen. The header comment for SetGroups and the demo's top comment need rewording to describe the typing, the Select Models step and the checks.

For tests, ScriptedUser::Do should run once in its turn, after earlier waits, on the dialog it is given. A failing Do should be recorded as "<what> failed" without stopping the script. End to end, the demo should finish SetGroups with no FAULT line on both the full and the small scene, and a wrong tick or a value that was never committed should be reported by group name.